The text-table fuzz target writes every input to a per-process file under /dev/shm and then loads it back from disk. That makes each run slower, leaves temporary files behind, and ties the fuzzer to a Linux shared-memory directory. The fuzzer should feed the generated bytes to the loader straight from memory and keep exercising only the text-table path.

Today the harness builds `text` from the fuzz data, opens a path from `InputPath()` (built from `getpid()` under /dev/shm), writes the bytes, and calls `LoadDataFile` on that path. It is not clear whether anything ever deletes that file. The loader is gaining `LoadData`, which takes a `TInput` holding a name, the bytes and a may-be-image flag. That split lets the harness skip the file entirely. I build `TInput{"fuzz.txt", std::string(text), false}`. Setting the flag to false keeps the loader off the image branch, so the fuzzer stays focused on the text reader, which is its target. Once nothing writes a file, `InputPath`, the `<unistd.h>` include and the write-related `Require` can all go.

Everything else stays as it is. The format choice, `CheckLoadedTable`, and the check that a `TulvoError` leaves the table closed with no columns are untouched. Any real-file behaviour is probably covered by tests that go through `LoadDataFile` and `ReadInputFile`, not by this fuzzer.